The identity provider needs a client id and secret that belong to this one installation. They should not be built into the program. They should be made up on first start, stay the same across restarts, and be kept in a file only the owner can read. A missing or broken file should get fresh values rather than stopping startup.

Options already has clientId and clientSecret fields, but nothing produces or keeps them per installation. I'll add a static routine that the caller runs before constructing the provider, because the values belong in Options, which the constructor takes by value. It reads the file as JSON and takes both fields only if both are non-empty strings. Otherwise it makes a GUID-shaped id: randomHex(16) with dashes at 8, 13, 18 and 23, giving 36 characters. The secret is randomHex(kTokenBytes). It opens a ".tmp" file, sets owner read/write, writes both into it, then renames it into place. It creates the parent directory first and throws std::runtime_error if the write or rename fails.

saveAccounts today sets permissions on its temp file only after the content is written. So the accounts briefly sit under default permissions. I'll move that call to right after the stream is opened, matching the new routine.

The test should pin down the id's length and dash position, a 64-character secret, and no group or other permission bits. It should also check that a second load returns the same pair and that a file with an empty clientId gets replaced.